Every command run on an object thread goes through the command watch. Today each one takes a global mutex and copies a shared pointer just to find out which activity-log sink is current, so busy threads all contend on that one lock for a value that almost never changes. The check should cost next to nothing when the sink has not changed. When a sink is replaced or cleared, the old sink must get no further entries and keep no references held by worker threads, and the next command must log to the new sink.

Right now CnWillExecute calls activityLogSink(), which locks sinkLock and returns a copy of currentSink. So every command pays for a mutex acquisition plus an atomic reference-count increment and decrement, and many object threads running commands at once all serialise on one lock. The sink is set rarely, so almost all of that work is wasted.

My plan is to add a global atomic serial that setActivityLogSink bumps while it holds sinkLock. Each thread keeps a thread_local pair holding the serial it last saw and its own shared_ptr copy of the sink. On a command the thread loads the serial with acquire. Only if it differs does the thread take the lock, copy currentSink, and re-read the serial under the lock so the two agree. Otherwise it returns a raw pointer from its cached copy. I prefer this to an atomic shared_ptr, which may still lock inside the library and still touches the reference count. It is also better than keeping a raw global pointer, which could dangle. In setActivityLogSink I take the old sink out with std::exchange so it is released outside the lock, and I reset the calling thread's cached copy so the setter does not hold onto it. Other threads let the old sink go at their next command or when they exit. That means a replaced sink may stay alive a little longer, but it is never called once a thread has seen the new serial. The serial starts at 1 and the per-thread copy at 0, so a thread's first command always fetches the sink. activityLogSink() stays unchanged for other callers.

The test should run a worker that logs once, then wait while the sink is switched and log again. It should check that the first sink's use_count drops to 1. Then it clears the sink and logs a third time, expecting nothing, and checks that each sink got exactly one entry.